A sync run reads the free space from the file system before every single file it copies. The header itself calls this cheap, but a run over many files still hits statvfs once per file. The run should ask the file system roughly once per target folder and keep track of what it writes. It must never carry on copying where a fresh reading would have stopped it.

Today the sync loop in actSyncExecute calls availableBytes(target) before each copy. It compares the result with the file's size and, on NoSpace, calls freeSpace for the message. Every copy therefore costs a statvfs walk up to the nearest existing folder. I want a small per-run object that is kept next to the TargetRegister in the sync loop. It reads the space the first time it sees a target folder, then counts down by each written file. It reads again whenever the count would not exceed what the next file needs. Keying the cache by target folder alone would double-count space on a shared volume, so I map folder to device and keep the count per device, together with the block size. A written file then costs whole blocks, and the count falls by at least the file's size. Rereading whenever the count looks too small means a wrongly low estimate never stops a run. If another program fills the disk, the copy itself still reports NoSpace.

The caller has to call wrote(target, size) after each successful copy. The local FreeSpace variable needs renaming so it does not clash with the new counter. The test should check that the first reading matches availableBytes within a margin, even for a path whose folders do not exist yet. After a write, the count should drop by at least the written size, for a sibling file on the same device as well. Once a large write pushes the count down, a fresh reading should happen.